Several test fixtures each keep their own copy of the "replace the script, start execution, wait until the document stops running" helper, each with a 10-second wait. The shared test support already does this. The fixtures should use that one helper, keeping their 10-second limit, so the run-and-wait logic lives in a single place.

This fixture's run() currently does three things. It calls replaceScript on the editor, calls doc->startExec(), and then waits with QTRY_VERIFY_WITH_TIMEOUT(!doc->isRunning(), 10000). The shared support header already provides runScript and waitForRunEnd, which do the same steps using QTest::qWaitFor plus ASSERT_TRUE. However, both are fixed at 15000 ms. Dropping the local copy outright would quietly change this fixture's limit, so I'll give waitForRunEnd and runScript a timeout parameter that defaults to 15000. Existing callers keep their behaviour, and this fixture passes 10000. Then run() becomes a one-line call, and I include the header.

Another fixture has the identical local run(), so it changes the same way. waitForRunEnd also yields once with qWait(0) before it polls. That is probably harmless here, but it is a small difference from the current wait. The existing tests still need to pass and still need to fail when a run hangs past its limit.